The glide-value handling writes the MacCready, wind and speed-to-fly texts into process-wide display-text globals. It also decides on its own whether the speed to fly allows for the wind. That makes it impossible to point these texts at a particular set of display texts, and the wind-correction choice depends on hidden global state rather than on the caller's navigation settings. The aim is for callers to say where these texts go and whether wind correction applies. The visible texts should otherwise stay the same, so the code can be tested and the globals retired.

Today UseMacCready computes the MacCready in use, which is the automatic value clamped to no lower than 0 or else the manual one, and stores it in core::g_macCready. It then formats texts::MacCreadyText globally and calls glide::SpeedToFlyText with just the value and the published snapshot. ApplyGlideValues does the same through UseMacCready. For kGlideFormatWind it calls glide::FormatWindText and SpeedToFlyText, again against globals. Neither function receives a display-text object or a wind-correction flag. So where the text lands and whether wind is allowed for is decided somewhere out of the caller's reach. The fix publisher and the page settings are already moving to injected texts and settings objects, and SpeedToFlyText and FormatWindText now take a texts::DisplayTexts&, with SpeedToFlyText also taking a windCorrection bool.

I could add two parameters to each function. But the texts and the flag always travel together from the same caller. A small GlideTextTarget struct in the header is clearer: it holds a DisplayTexts reference and a windCorrection defaulting to false, with a comment tying that flag to the navigation settings' WindCorrection. Both functions take it first. The MacCready text keeps the " %0.1f" format scaled by the climb unit, and core::g_macCready is still written, so only the destination and the flag change. ApplyGlideValues passes the target down to UseMacCready on both the manual and the auto-MacCready paths. The wind, polar and glide-ratio branches keep their existing behaviour apart from the texts target.

Every caller of ApplyGlideValues and UseMacCready needs a look so it can build the target from its own DisplayTexts and navigation settings. A test should hand in a local DisplayTexts and check three things. The MacCready text appears there rather than in the globals. A negative automatic value is shown as 0.0. And speed to fly differs with windCorrection on and off when there is wind.